In the order confirmation dialog, picking "Kargo ile Gönderim" as the delivery kind should not offer carriers on its own. Carriers belong to the chosen cargo type, so the carrier list should stay empty until a cargo type is clicked. Pressing "Evet" before a cargo type is chosen should ask for it with "Lütfen Kargo Türünü Seçiniz !". Otherwise a user can pick a carrier that does not fit the shipment's cargo type.

The dialog ties carrier loading to the delivery-kind radio group, teslimbox. The cargo-type group, boxkargo, is probably only checked afterwards, and "Evet" probably validates the carrier before it looks at the cargo type. That is backwards, because carriers are a property of the cargo type. I want to move the load into the boxkargo click handler. Choosing "Kargo ile Gönderim" should clear kargocombo and leave it empty. The "Evet" handler should check for a cargo type before it checks for a carrier. Clearing the combo on a delivery-kind change also keeps a stale carrier list from a previous selection from surviving.

The test should drive the dialog only through real mouse clicks and key presses. It confirms that item 2 of teslimbox is "Kargo ile Gönderim" and that clicking it leaves kargocombo with zero entries. It checks that "Evet" then records exactly the cargo-type prompt. After the first cargo type is clicked, the combo should hold a blank entry followed by "Hızır Kargo" and "Kuzey Lojistik". Two Down presses select the second carrier, and "Evet" must accept without adding a message. The test pins the stored values td 3, kt 1 and KN 2, which shows that td and kt follow the selected indices offset by one. I still need to check the existing carrier-load failure test, since the load now runs from a different trigger.